The edit session hooks into the project tree by wrapping the tree's single add and delete callbacks, so nothing else can follow the tree reliably. Anyone who later reassigns those callbacks silently breaks undo recording. A tree view also needs to know when nodes are about to be inserted or removed, when a record's contents change after an edit, undo or redo, and when the whole tree is replaced. Several observers should be able to watch the tree side by side. The session should keep recording every node a command adds or removes, including whole subtrees.

Today the `EditSession` constructor saves the tree's existing `OnItemAdd` and `OnItemDelete`, then installs lambdas that call the saved handler and also pass the node to `aufzeichnung_` while a command is recording. That takes over a slot that only holds one function. If some other code assigns `OnItemAdd` after the session is built, recording stops without any sign. A view has no way to hear about structure changes in the before/after form that a model-style view needs. It also never learns which records an edit changed.

The tree now gets a list of `BaumBeobachter` listeners with hooks for before and after insert, before and after remove, node changed, and a reset pair. I'll keep the session's forwarding inside a small nested `Mitschnitt` listener that holds a reference back to the session. It registers in the constructor and unregisters in the destructor, because the tree does not own its listeners. The member is declared after `aufzeichnung_`, and the destructor body runs before any member goes away, so the unregister happens while everything still exists. I'm not keeping the callback chaining: it cannot express "before remove", and it leaves the ownership problem in place.

One difference matters. The tree fires `vorEntfernen` once, for the root of the subtree being removed. The recording, however, has to learn about every node that goes. So `vorEntfernen` walks the flat list from the node through `lastDescendant()` using `getNext()` and calls `entfernt` on each one. This runs before the removal, while the nodes are still intact. Listeners are called with `busy_` set, so reading the tree during this walk is fine but changing it is not. `eingefuegt` arrives after the node is linked in and after `OnItemAdd` has run, which roughly keeps the old ordering.

The reset bracket suppresses structure events: inside `Clear` or a load, listeners hear one reset instead of individual removes. The old wrapper did see every node that `Clear` passed to `OnItemDelete`. If a `Clear` can ever happen while a command is recording, the recording would now miss those nodes. I probably need to check the callers and how `vollstaendig()` behaves in that case.

In `befehl`, an incomplete recording means the history no longer matches the tree, and we cannot tell which records changed. So besides clearing undo, I open and immediately close a reset so views rebuild. When the recording is complete, every entry in `b.geaendert` goes to `knotenGeaendert` through `baum().item(g.index)`. That call already ignores null nodes and nodes from another tree, and it stays silent during a reset. While I'm in this code, I'll replace the bare type numbers (4, 10, 12, 41, -1) with the named type constants that the record reader now uses too.

Tests should check several things. A command that deletes a parent with children records each of them, and undo restores the whole subtree. Inserts are still recorded. A second listener sees the same events alongside the session. An operation that removes an unrecorded node clears undo and produces exactly one reset to listeners. A changed record produces a `geaendert` call for that node. Finally, once a session is destroyed, later tree changes do not call into it.